Dropping a folder with many subfolders onto the Drawing list collects only some of its drawings. The folder-tree walk stops after 32 folders: a folder with 40 subfolders yields just the root's own drawings, and the rest are skipped without any notice. Every folder in the tree should be walked, breadth first, with drawings added in the order the folders are found. Because a large tree can take a while, the user should be able to see how far it has got and cancel it. A cancelled collection must leave the list exactly as it was.

Today `walkFolderTree` builds a breadth-first table capped at `kFolderTreeCapacity`, which is 32. It lists the root and then each found folder in table order, appending subfolders. As soon as the table holds 32 entries, listing stops, and anything found but not yet listed stays `kFound`. `scanFolderTree` then scans only the `kListed` folders. The existing test shows the effect: with 40 subfolders, the root's listing fills the table with 31 of them, so only the root is listed and only `root.dwg` is collected. The benchmark chain of 32 folders also scans just 31. The cap is the whole cause, and the user gets no hint that drawings were left out.

The cap probably exists to bound the work and to guard against endless loops. Loops are already excluded, though. The walk enters only entries whose attributes are exactly the directory attribute, and a junction or link carries more bits than that. So the table can grow freely, and I will drop the capacity constant. Bounding the time is better left to the user. I will add a `TreeWalkProgress` interface with a `keepGoing(phase, done, of)` call. It runs before each folder is listed, with `of` being the folders found so far, and then before each folder is scanned, with `of` being all of them. The window side can show the counts and a Cancel button. A fixed larger limit would just move the same silent truncation somewhere else.

Cancellation has to be all-or-nothing. `walkFolderTree` will return an optional table that is empty when cancelled. A combined `collectFolderTree` will walk and then scan, returning an optional position. If the user cancels midway through scanning, the rows already added must not stay. I plan to remove everything added from `position` onward before returning nothing. The drop path currently has a private `addFolder` helper that walks and scans for DWG and DXF. That helper goes away, and `addDroppedPaths` will take the progress pointer and call the combined function, with drive roots and directories handled in one branch. I still need to check that its caller in the window code passes a progress object and handles the empty result.

Since every caller now supplies a list of types, I will drop the single-`DrawingType` overload of `scanFolderTree` and update the tests to pass `{DrawingType::kDwg}`. Callers that only walk will unwrap the optional. A small `walk` helper in the fixture keeps those tests readable.

There are a few edge cases. Cancelling at the very first call, before the root is listed, must also yield nothing. The `of` count grows while listing, because new subfolders keep turning up. A folder that cannot be listed still counts as listed, with no subfolders. The path-length limit on entering subfolders stays as it is.

The replacement for the capacity test should build 40 subfolders, one of which has a `deep` subfolder of its own, plus an existing row. A full collect from position 1 should return 43. The rows should show breadth-first order: `s10` first, `s49` last among the siblings, then `s10\deep` after all of them. Then I cancel three ways: at the root (0 calls allowed), partway through listing (3), and partway through scanning (42 + 20, which is past the 42 listing calls). Each time the result must be nothing and the row count must stay at 43. A counting run should return 85. Its third call should read "list 2/42", because listing `s10` revealed `deep`, and its last call should read "scan 41/42". The benchmarks should change too: the 32-folder chain now scans all 32,000 rows, and a wide tree of 2,041 folders will show that removing the cap stays affordable.